The help manual page requires Qt WebEngine, so the app cannot be built or run where WebEngine is unavailable, and the help-page test must always be skipped on an offscreen platform. The help page should still work when WebEngine is left out of the build, and be testable headless in that case.

Right now the widget forward-declares QWebEngineView, and on_helpmanual_slots creates one lazily, calls load with helpPageUrl(QLocale()), and adds it to verticalLayout_6. That ties the main widget, and so the whole app, to WebEngine. I'd rather not scatter #ifdefs through the widget. Instead I'll put the help viewer behind a small HelpView class in ui/helpview.h that offers the same load-a-URL call. It probably wraps QWebEngineView when CAMKEEPER_HELP_WEBENGINE is defined and a lighter fallback otherwise. The widget then only needs the forward declaration, the m_helpView member type, the include and the construction call changed. The lazy creation and reuse stay the same.

The build files still need a look so that the WebEngine dependency and that define become optional. The help-page test should search for HelpView children instead of QWebEngineView. It should keep checking that no view exists before the first visit, that exactly one is parented under page_3, and that later visits reuse it. The offscreen skip should apply only in the WebEngine build, so the fallback is tested headless.